Benchmarks that run the development server in the same process as the client let the two share CPUs. The client's timings then include contention with server threads, which a real deployment on its own machine would not have. The server side should get a CPU of its own, so client measurements reflect client cost only.

Right now the benchmark helpers header offers CPU-time readers such as threadCpuNs and ownCpuNs, plus a JPEG encoder, but nothing that controls where threads run. When a benchmark calls sim::simStart, the server's threads and the client's threads are scheduled freely across all CPUs. So whatever per-operation time we report mixes in interference from the server. The fix is to declare a pinToCpu(int cpu) that binds the calling thread, and on Linux every thread it creates afterwards since they inherit affinity, to one CPU. The startup code can then pin to 1, start the server, and pin back to 0, leaving the client on a different CPU. I also declare unpin() so a caller can restore full affinity.

The index is taken modulo the CPUs the process is allowed to use, so a restricted cpuset still works. The allowed set is captured once, before any pinning changes it. With fewer than two allowed CPUs, pinning returns false and callers simply run unpinned. A test should confirm that the server's threads end up on a different CPU from the client's, and that unpin restores the original set.